The data table window is still an empty placeholder. Opening it from the main frame shows nothing. It should show the whole trace record as a read-only text grid: one header row of channel names, one header column of sample indices, and one cell per channel and sample. A close button is wanted, along with a choice between the normalised values and the original raw data. Captions should follow the Japanese/English language setting. The window should open at a fixed initial size inside the MDI area. Without this, users cannot read the recorded numbers at all, only the plots.

Right now TForm3 is a bare QWidget. It sets WA_DeleteOnClose and publishes itself through the Form3 global, and that is all. To give it content, the header needs the widgets, the slots, and a way to hold the cell text. The rest of the app and the tests think in grid terms, Cells(col, row), with row 0 and column 0 as fixed headers. So I want that addressing kept, rather than scattering text across QTableWidgetItems. I'll add a small QAbstractTableModel, TStringGridModel, that stores a fixed QString array sized by TableRowCount and TableColumnCount from TableText.h. It exposes Cell and SetCell with (col, row) order, and it maps row 0 and column 0 onto Qt's horizontal and vertical headers. The view therefore sees one fewer row and one fewer column than the array holds.

The index shift is where the edge cases live. Data at view index (r, c) is cells[r+1][c+1]. headerData has to bound-check its section against the count minus one. The notification helper, CellsChanged(first, last), must emit header changes and also a dataChanged for grid columns clamped to at least 1. It should skip the data part when only column 0 changes. flags must leave out ItemIsEditable, because this window only shows the record and never changes it.

On the form itself, the widgets are public members named like the other forms: Panel1, Button1, RadioGroup1, RadioButton1 and 2, Panel2, StringGrid1. That lets tests reach them directly. FillGrid fills everything in the normalised view, and FillChannels(bool) switches between views. showEvent with a placed flag sets the subwindow geometry once. Tests should pin down the start contents: ch1…ch16 headers, row labels 0–99, "0.00" in the first twelve channels and "0000" in the last four. They should also check the model dimensions, that nothing is editable, the captions per language, the 600×400 subwindow, and that closing clears Form3 and re-enables the menu item.